The "&List" menu items (open, add, save, save as, sort, clear, close) have no single source: whoever builds the menu has to wire each item to the list commands and mirror their enabled state through hooks. The list commands should provide these items ready to use, triggering the right command and always enabled or disabled exactly as the commands decide, including changes the playlist panel reports.

Right now ListCommands owns the recent-lists submenu, but enabling a command only reaches the outside through hooks_.setCommandEnabled and hooks_.setCloseListEnabled. Every consumer has to build and track its own menu items. I'll add a ListMenuActions object, created in the constructor with this as parent and exposed by reference through menuActions(). I connect its openList, addList, saveList, saveListAs, sortList, clearList and closeList triggers to the matching slots. Sort and clear go to the PlaylistPanel slots. Save-as passes false and close passes CloseOrigin::User through lambdas. enable() and setListOpen() update the actions before calling the hooks, so existing hook users keep working. I also connect PlaylistPanel::commandEnabled to the actions, so state the panel changes on its own doesn't drift.

While wiring the load path, I'll split ResetListForLoad. The private resetListForLoad does the work and leaves the hourglass up. openList and openRecentList call it, so the busy cursor covers filling the playlist. The public ResetListForLoad calls the private one and then normalCursor(). I still need to check who else calls the public one and whether it already restored the cursor. Tests should pin three things: triggering each action runs its command, enable() and setListOpen() show up on the actions, and a panel commandEnabled signal updates the right action.